The C++ sources do not follow one house style. Guard clauses such as "if (x == m_x) return;" are spread over two lines. Short functions like pathOf, exists, baseUrl and the theme getters are squeezed onto one line. Switch cases sit on one line with their return. We want every source, including the icon item, the theme and the test helpers, to follow the same style rules. Diffs should carry only real changes, and reviewers should not argue about layout. Behaviour must not change at all.

Right now IconItem's file mixes two layouts. The setters setName, setColor and setSize, and the early exit in paint, put a lone "return;" on its own line under the if. The helpers pathOf and IconItem::exists, by contrast, are written as whole one-line functions. The theme source and the test fixtures, FakeServer and ViewFixture, have the same mix. FakeServer's reason() adds a third form: each case label shares a line with its return. These are all whitespace choices, and the semantics do not depend on them.

I would rather apply the style rules mechanically across the code base than touch up only this file. Hand edits drift, and the next format run would undo them. The rules I'm after are these. A short if with a single statement stays on one line, and a function body always gets its own lines. A case label sits on its own line. Long signatures like FakeServer::onJson and long calls like the header insert in onReadyRead wrap, with continuation lines aligned to the open parenthesis. Aligned initialiser tables such as kZq and kType get their column padding recomputed. Nested guards in ViewFixture::findIn collapse only at the innermost if. In IconItem, rendererFor's cache lookup and the paint guard on m_name and exists() keep their logic exactly; only their layout moves.

There is nothing new to test, since no behaviour moves. The existing icon, theme and fake-server tests should pass unchanged. That is the check that the reflow touched only whitespace. If the project runs a format check, it should come back clean after this change.